When the database of the start client is damaged, the program names the damage and keeps its hands off the file. That is right, but the user is then left with nothing to do except give up. We want a way out at the start. The user should be able to pick another client that is sound (or not yet created), restore the damaged client from a backup and look again, or end the program. Whichever way is taken, the damaged file must not be touched. This matters because a single broken client should not lock people out of the whole program.

Today `prepare` wraps the client set-up in a try block. A `DbError` is treated as a damaged database: its message goes into `why`, and the client is never built anew. `PrepareStartMandant` calls `prepare` once for `MandantNr` and switches on the result. Ready returns true, EndProgram returns false, and NotBuilt drops through to `fallBack`, which hands over to client 1. Nothing in that path asks the user anything when the database is damaged, so the only outcome is the message and whatever the existing end path does.

I want damage to be its own result, separate from "could not be built". So `prepare` catches the new damage error before the general `DbError` and reports `Prepared::Damaged`. `PrepareStartMandant` then becomes a loop around `prepare`. On Damaged it asks an installed handler, passing the client number and the reason. The handler's choice is one of three: try again (the loop runs `prepare` once more, which picks up a file that a restore has replaced in the meantime), switch to another client, or end. The start-up code stays free of windows this way. The real handler can show a choice and a login for the restore, while tests install a plain lambda through `SetDamagedClientHandler`. That function returns the previous handler, so a test can put it back afterwards.

Reusing `fallBack` is tempting but wrong here. `giveWayToClientOne` removes the failed client's own directories with rmdir and shows its own error box. A damaged client must keep its files exactly as they are, and the handler already speaks to the user, so the start-up must not add a box of its own. Without a handler installed, the current behaviour should stay as it is: named, never replaced. `fallBack` also needs to handle Damaged for client 1 in the same way as NotBuilt.

The other clients offered come from a helper, `OtherStartClients(mandant)`. It must leave out the client asked about and any client whose own database is damaged too, because that would be no way out. Clients that are sound or have no database yet stay in the list. A choice naming a client that is not offered, for example the damaged client 1 itself, must not be obeyed; the start then fails. Try again while the file is still damaged has to ask once more rather than loop silently or give up.

In the test file I cover the whole table against a fresh copy of the golden program tree each round, with the first 100 bytes of client 1's database overwritten by noise. The cases are: another client starts client 2 with result 0; the end gives result 2 with `MandantNr` still 1; a client not offered also gives 2; try again while damaged, then end, gives 2 and uses up both choices; try again after the handler copies the good file back gives 0 on client 1. In every case I check that all scripted choices were consumed and that the first question names client 1, the native path of the file, and "ist beschädigt: ". I also check that the offered list is 2, 3, 4, that no error box came from the start-up, and that the damaged bytes are unchanged wherever nothing was restored.

A second test damages client 3's database as well. It checks that clients 1 and 3 are each offered only 2 and 4, and that client 2 is offered only 4. That second assertion probably means client 1 is dropped because it is damaged; the same rule should be confirmed when the helper is written.